Memory use grows too much when thousands of calendar files are loaded. Each file's item keeps a per-TZID hash of zones, and each file's parsed VTIMEZONEs sit in their own hash. A file names only a zone or two, so a hash costs kilobytes where a few entries need bytes. Cut this per-file overhead without changing how zones resolve.

Today VdirCalendarDatabaseItem::zoneOf caches resolved zones in a mutable QHash keyed by TZID. IcsFileZones likewise holds its VTIMEZONE rules in a QHash, byTzid. Each file has one or two zones, so a hash's bucket allocation dominates the cost and is repeated for every file. I'll replace both with QLists, pairs of TZID and zone for the cache and plain rules for the file zones, and search them linearly with std::find_if. For one or two entries that is as fast as hashing. I'm not picking QMap or a sorted vector because a short unsorted list needs no ordering and no node allocations.

IcsFileZones needs a find(tzid) helper so that split and IcsZone::resolve don't each repeat the search. Split must still keep the first VTIMEZONE for a TZID and drop later duplicates, which it does by checking find before appending. A test should pin that first-wins behaviour, caching that returns the same zone on a repeat lookup, and the fallback of an unknown TZID to local time.